In the dynamic RAM model, the late-write check fails nibble-mode cycles that are correct. When W rises during a RAS cycle with CAS low, the model checks the W timing against RAS as well as against CAS and W. In nibble mode, the later CAS cycles of the same RAS cycle are far from the RAS edge by design. The RAS-to-W check still runs there, so a valid write gets spoiled to X and a timing complaint is reported. The RAS check should apply outside nibble mode only, so that nibble writes keep their level.

At present, w_changed handles a rising W with ras and cas both active by collecting violations: CAS against W, W against W, and RAS against W. If any of them fails, it writes LEVEL_X into the addressed bit. The RAS-to-W test is applied unconditionally. The trouble is nibble mode. There, CAS toggles several times inside one RAS cycle, and each later W edge sits well after RAS fell, deliberately. Applying the RAS constraint there makes correct nibble writes fail.

The fix is to skip only the RAS-against-W check when nibble_mode(r) holds. The CAS and W checks stay as they are, because they are still meaningful per CAS cycle. I do not want to drop the RAS check altogether, because a plain late write really does need it. I also do not want to widen the constraint limit, because that would weaken the normal case. I'm assuming nibble_mode already reports true from the second CAS cycle of a RAS cycle onward. That is what the bit-index behaviour suggests, but I should confirm it returns false on the first CAS cycle, so that the ordinary write still gets tested.

The test builds a component type with a single constraint, RAS against W, requiring more than 1000 and using limit pair 9, which lies outside the eight pairs that nibble cycles replace. The packed table value is written out in a comment, 16910664u. In the first CAS cycle, W rises soon after RAS falls. The bit must read X, and the messages must contain "More than:  1000.00 required". A second RAS cycle then toggles CAS once to reach bit 1 and writes there. Bit 1 must keep L1, which pins down that the RAS check is skipped in nibble mode.